Retired cloud printers should not vanish while they still have jobs queued. Today such a printer has no clear fate. It should print what is already queued and be deleted only when the roster's rules allow it. That way, users lose no jobs when a printer is retired.

In ProxyBackend, m_surplus_printers holds only cloud printers of this proxy whose name repeats one in m_printers. The comment says they are drained and then deleted. A retired printer, one the connector no longer serves under its own listing, probably has nowhere to go, so its queued jobs risk being lost or left unsettled. Rather than add a second container, I reuse m_surplus_printers, since drain-then-delete is exactly what a retired printer needs. I also make deletion wait on PrinterRoster, which the other file now names as holding the rule for printers missing from the cloud's lists. Deleting as soon as the queue is empty would go around that rule.

The code that retires printers and the checks against PrinterRoster still need a look, to make sure both kinds of surplus printer go through the same path. A test should show that a retired printer prints its queued jobs and is not deleted until PrinterRoster permits it.